The two calculator practice screens, mole and reaction, do the same things under different names. The reaction rules say drawQuestion, selectCell, transferAnswer, deleteValue and judgeTable, while the mole rules have their own set. Each screen keeps its own cell type and its own atomic-weight strip, and the mole screen even types the weights out by hand. The screen descriptions also live apart from the screens. I want the reaction screen to share the mole screen's vocabulary and pieces: one atomic-weight strip, one answer-box type, one set of action names, and a description each screen states for itself. That way a fix made on one screen carries over to the other.

Today the reaction form builds its widgets from a block of local Place constants with names like "Image2" and "Label3". Five of them wrap a rectangle from reactionGeometry. The repeated cells are stamped out through namePlace.member(i, geometry::namePlace(i)) and the same pattern for frames and labels. The atomic-weight strip comes from atomicWeightsText and paintAtomicWeights, which are probably reaction-only. The mole screen paints its own strip with paintWeightStrip and a literal weight string. The screen description comes from practice::reactionScreen(), which probably sits with the shared practice chrome rather than with the screen it describes.

The real trouble is the drift between the two rule classes. The reaction rules expose drawQuestion, selectCell, transferAnswer, deleteValue and judgeTable. The mole rules say startQuestion and selectBox. Each also has its own cell record; the reaction one is ReactionCell, with frame, entry, given, answerRounded, answerExact and answerLength. Yet CalculatorScreen already drives both through the same hooks, onEnterValue, onDeleteEntry and onJudge. So I am moving both screens onto one vocabulary: start, select, enterValue, deleteEntry and judge on the rules, and a calculator::AnswerBox in place of ReactionCell. AnswerBox carries state, text, a given() query, and an answer with rounded and exact parts. In the form, cellClicked becomes onSelect, matching the mole form. The form's own drawQuestion becomes showQuestion, so it no longer reads as the rules' old method. rowOf and columnOf move onto ReactionPractice, next to columnCount and cellCount.

For the description, I could keep a per-screen factory in the practice chrome, or add virtuals on CalculatorScreen. I prefer that each screen state only what sets it apart: its id, the form name 反応量, the caption 化学反応の量, the banner box and text, and ReactionHowTo for 計算方法. calculator::practiceScreenInfo then fills in the elements both calculator screens place alike. A function-local static inside ReactionForm::screenInfo is built once and outlives every use, and it keeps the description beside the code that depends on it. The geometry module should now hand out ready Places directly, as geometry::name(i), frame(c), label(c), heading and so on. The local namespace alias goes away, so the header probably has to supply geometry for this file to compile. I still need to check that.

Some behaviour must survive the move. drawCell still reloads a frame picture only when its path changes, because most actions touch just one cell. The accessible name still reads row word, subscripted formula and spoken content, now built from cell.state and cell.text. The substance lookup still indexes substanceNo by the column of the cell. The labels still lie over their frames, and a click on either picks the cell. The shared atomic-weight text has to match what both screens used to show. I need to compare the old reaction text with the mole literal "原子量 H=1 C=12 N=14 O=16 F=19 S=32 Cl=35.5" before trusting one strip for both.

Other code has to follow. The reaction and mole rules take the new method names and return AnswerBox. The practice tests switch to start, select and enterValue, and to the state, text, given() and answer fields. The old practice::reactionScreen and practice::moleScreen can probably go. So can the reaction-only art for the weights, once nothing else calls them.

The tests should still pin down the drawn question. After start, cells 1 to 6 are in use, and only the given cell is marked given, in state Given with text 17.9. Another cell is Open with empty text, and the random source has seen two seeds. For every amount, each non-given cell should hold both its rounded and exact answer, and the length limit should admit the longer of the two. Those checks now go through the renamed calls and fields, so they show that the renaming changed nothing the user sees.